While the live poll of the page on screen runs, the window treats the link as never idle. Written values are not forgotten after a write, and opening a file depends on a fragile guess about polling. Only real transfers, running or queued, should count as busy.

Today OpenFileClick decides busy from AllTasksEnded(), which counts every queued task. A poll list runs until other work is queued, so it probably never counts as ended while it runs. To work around that, the handler also guesses "polling" from QueuedTasks() == 0 and State() being kPollList or kClosedModePollList. That reads two separate values of a running thread and depends on the state at one moment. ConfirmWrites and ArraysTransferDone use the same AllTasksEnded() test with no such guess. So while a page is polled they probably never clear unconfirmed_ or settle unconfirmedCells_.

I want a separate count that covers data transfers only, kept beside the existing totals in the task list and the thread. DiscardQueuedTasks must also add dropped transfers to it. A transfer should count as ended before its outcome is posted, so whoever takes the outcome knows whether more are coming. With that count, OpenFileClick no longer needs the polling guess, and the two other callers switch to it too. Tests should pin down three things. A running poll counts as no transfer. A queued read counts until its pass is over. Of two queued writes, only the second outcome sees all transfers ended. Clear() should report dropped transfers apart from the dropped total.